Several source files are wrapped and aligned inconsistently with the project's formatting rules. Some lines run past the line limit, and some parameter lists break earlier than they need to. The files should be brought in line with the formatter so that a format check passes and future diffs carry no whitespace noise.

In this file, native_kind_of_file builds `format` with a single ternary that runs too long for the line limit. The signature of take_offered breaks its parameter list early, putting `int* read_error` on the second line even though it fits on the first. Neither is a fault in behaviour. Both are spots where the text differs from what the formatter would produce under the current line limit. Other files show the same drift: trailing comments aligned by hand, a lambda wrapped by hand inside `w->changed.wait`, and refilled parameter lists for load_track_set_figures and say_pieces_read in both the header and its source.

I'd rather run the formatter over the affected files than adjust lines by hand, so the result matches what the tool will insist on later. Nothing should change in meaning. The ternary still falls back to nullptr when `got` is not positive, and take_offered keeps its parameters and their order. A build should give identical behaviour, and the check to pin down is that running the formatter again leaves these files untouched.